Several tests put a gtest expectation directly as the unbraced body of an `if`. Because these assertion macros expand to statements of their own, that form is easy to misread and can draw ambiguous-else warnings. Every conditional expectation should be braced, with no change to what the tests check.

In the window-pages test, when `flash` is set, the test checks that `r.out` contains "Flash1.Caption=Unable to play Flash movie". The check is written as `if (flash) EXPECT_NE(...) << r.out;` with no braces. `EXPECT_NE` is a macro that expands to its own control flow and takes a streamed message, so as the bare body of an `if` it is easy to misread. Some compilers probably warn about an ambiguous `else` here. The same pattern appears in the link test (`if (!fakes.shell->opened.empty()) EXPECT_EQ`) and in the Flash frame-size test (`if (size) EXPECT_EQ`).

I could set the test targets to ignore that warning, but it is cleaner to fix the statements themselves. I only add braces around each expectation. The condition, the compared values and the streamed `r.out` stay exactly as they are. No test behaviour changes, so no new test is needed. What matters is that the suite still builds and passes, and that the build no longer warns about these lines. Other test files may use the same unbraced pattern and still need a look.